Saving a file that already exists first keeps the old copy aside under a backup name, and that step fails on file systems that don't support no-replace renames, such as NFS, many FUSE mounts and old kernels. On those mounts the old text should still be kept aside, without ever overwriting an existing backup.

Today `keep_aside` tries names `path.bak`, then `path.bak.1` and upward, up to 1000 tries. Each time it calls `renameat2` with `RENAME_NOREPLACE`, so an existing backup is never clobbered. When the file system does not know the flag, the call fails with EINVAL, or ENOSYS on old kernels. That is not EEXIST, so no name ever works there. I still need to check what the loop does on other errors after this hunk.

A plain `rename` would replace an existing backup, so I won't use it as the fallback. A hard link is better: `link` refuses an existing target just like the flag does, so I use it for EINVAL, ENOSYS and ENOTSUP. If the link succeeds, the old text is already safe under the new name. Unlinking the original then finishes the move, and the write that follows recreates the name anyway. A failed unlink is harmless. The chmod afterwards applies on both paths. I can't easily force a file system without the flag in a test, so at least I should probably check that an existing `.bak` survives and the next number gets chosen.